A stylesheet made of many included modules, whose texts together are very large, should compile with stylevm just as it does with xform. The compiled image should also load and run correctly, keeping every name and text. At present, building and writing such an image does not scale.

CaptureModule already interns each module's uri into the image's string table, but it throws the returned index away. Later, EncodeStylesheet recovers that index by running std::find over image.strings and comparing every entry with m.uri. That search happens once per module. With hundreds of modules and a string table holding every name and text of every module, encoding grows with modules times strings. This is the part of the large-stylesheet case that falls to this file.

The index is known at the moment of interning, so I will keep it on the Module in a new uri_string field, defaulting to kNoString, and write it out directly. Intern returns the existing index for a repeated uri, so the value matches what the search would have found. The parser's dictionary limit is a separate matter, handled where CompileSource parses the stylesheet. A test should compile a stylesheet of many large included modules, run the resulting image, and check the expected output with no errors.